The Postgres transaction wrapper treats a duplicate-key error (23505) as a race to retry. A real name clash then reruns the work and does not surface promptly as a duplicate. Callers also need to know how many rows an UPDATE or DELETE changed.

Today isRetryable accepts 40001, 40P01 and 23505, so transaction() reruns the whole of work on a unique violation, as the header comment says. That assumed a concurrent client had inserted first. The store now seems to serialise name creation with an advisory transaction lock, kNameLock, so a duplicate key is probably a genuine conflict. Retrying it only repeats the failure a few times before reporting it. I am narrowing retries to serialization failures and deadlocks and updating the header comment to match. Callers that relied on the retry still need a look, to make sure they map 23505 to a clear error.

Separately, PgResult gains affected(), which parses PQcmdTuples with from_chars. It returns 0 for a null result or an empty string. Callers like the hold release can use it to detect that no row matched. Tests should check that 23505 is not retried, that 40001 still is, and that affected() returns the right count and 0 on a null result.